Result rows are moving away from holding each path as one ready-made string. Instead they keep the raw bytes they were read with, and the files of one folder share that folder. Sorting by the name column must still give exactly the order the ordering function gives on the visible captions. That must hold with the path hidden or shown, the extension hidden or shown, and in both directions. The current sort tests only check caption strings, never real rows, so a mismatch in how rows turn into sort keys could go unnoticed. I want a check that covers this.

The existing sort tests, such as captionOrderMatchesComparisonOnManyPaths, build a list of caption strings and compare keyedOrder on them with comparedOrder. That checks the key scheme against the ordering function on text. It never goes through rowOrder on actual ResultRow objects. Rows now carry path bytes, either through a folder shared by many rows or through setPathBytes for a single row. rowOrder for column 0 probably derives its keys from what the row stores and not from a fresh caption string, so the two can drift apart. Decoding of invalid bytes, trimming the extension, dropping the folder, or a shortcut taken when two rows share a folder are all places where that could happen.

I'll add a data-driven test, rowCaptionOrderMatchesComparison, with five combinations of hidePath, hideExtension and descending. Each one builds 6000 rows from a fixed-seed QRandomGenerator, so any failure can be reproduced. Names are stitched from pieces chosen to stress the ordering: upper and lower case, underscore, dot, "doc" in both cases, precomposed é and É, a lone 0xff byte, a four-byte emoji (a surrogate pair once decoded), U+FFFF, a digit, a bracket, and a long run of text. The length ranges from zero pieces upward, so empty names and names that are only dots or extensions come up. The folders include two that differ only by case ("user" and "User"), one nested inside another, one with UTF-8 é, and one holding a raw 0xfe byte.

Every third row gets its path through setPathBytes, so it has its own folder but the same text as a shared one. The other rows use setName on a shared RowFolderRef, the way the walk builds them. Mixing the two makes sure nothing in the comparison leans on folder identity in place of folder text.

The expected order comes from comparedOrder on each row's caption(). The actual order comes from rowOrder on pointers to the rows, column 0, in the same direction. I keep the rows in a QList that is never modified after the pointers are taken, so the pointers stay valid. The companion core tests separately pin down that a row gives its bytes back unchanged and that its caption equals captionOfPath. This test only needs to pin down that the order agrees.